The transformer's top end sounds different depending on the rate it runs at. Its bandwidth low-pass and its high-frequency resonance peak are both configured in analog terms (a corner in Hz, a peak frequency, Q and gain). However, whenever those frequencies come near or above Nyquist they are held just below it, and the rest of the response drifts from the analog shape. At base rates and low oversampling the audible band above roughly 10 kHz therefore differs from what higher rates produce. The transformer's high-frequency response in the audio band should follow the analog response closely at every supported rate.

Today `prepare` builds `highResonance` with `setPeak`. The peak frequency is first held at 0.49 × `sampleRate` when `params.highResonanceHz` exceeds that, and is otherwise kept at least 5000 Hz. `updateBandwidth` does the same to `bandwidthScale * params.bandwidthHz` and then feeds it to `onePole`. Both the hold and the standard frequency-to-coefficient mapping bend the response near Nyquist. A wide transformer bandwidth at 44.1 or 48 kHz ends up with a corner pinned just under Nyquist, and a high resonance set above Nyquist collapses onto that same point. So the shape inside 20 kHz changes with the rate.

I want coefficients matched to the analog magnitude response, so the audible band tracks the analog curve whatever the rate. For the one-pole I use the matched coefficient from `MatchedOnePole.h` and drop the 0.49 hold, keeping only the 5000 Hz floor. A corner above Nyquist is still a real corner in the analog curve the matched coefficient follows, so clamping it would reintroduce the error. For the peak I call `matchedPeakCoefficients` with the frequency kept at least 5000 Hz but not held below Nyquist, the Q and the amplitude, and copy its b0..a2 into `highResonance`. It returns an optional. When it yields nothing, I keep the existing clamped `setPeak` path as a fallback rather than leave the filter unset. The same matched one-pole is worth using in `InputStage` for the transistor and tube low-pass coefficients, which today compute 1 − exp(−2πf/rate) inline, so the stages agree on how a corner maps.

Tests should compare the transformer's magnitude response at several audio-band frequencies across base rates and oversampling factors, and check that it agrees within a tight tolerance. They should also cover a bandwidth corner well above Nyquist at 44.1 kHz and check that `bandwidthCoef` stays finite and the filter stable. Finally, they should force the peak fallback path and confirm the output remains stable and finite.